On Windows the simulated bus is only a stub: it lists no instruments, refuses every open with "resource not found", and reports in doctor that the simulated bus is unavailable. That means the CLI and session tests cannot run against a private bus on Windows. The simulated bus should work on Windows as it does on POSIX, so those tests run on every platform.

This test file covers the vendor provider on Windows: visa64.dll found by the system's library search, and libraries named by a Windows path. It also has a SimBusOnWindows test. That test pins the stub behaviour. CreateSimBusProvider returns a provider whose ListResources is empty, whose Open of a USB0 resource gives VI_ERROR_RSRC_NFOUND, and whose Diagnose reports one "simbus" problem mentioning "simulated bus", with advice. The host transport is now written against a byte stream rather than a POSIX socket, and the device end can be reached over pipe instances. Once that lands, the stub goes away, and those assertions no longer pin a stub: a working bus with no device listening also gives VI_ERROR_RSRC_NFOUND.

I delete the test and fix the header comment so it no longer promises a simulated-bus part. I won't rewrite the test as a positive Windows check here. The real bus behaviour (folder rule, listing, opening) belongs in the simbus suites and in the CLI tests, which now build a private bus on Windows with an access list. The vendor-library tests in this file stay as they are. I still need to make sure nothing else depends on the "simulated bus" diagnostic text.